Several minor planet page tests each repeat the same start-up ritual. They install the file chooser, point the loaded-set startup at a program folder and scope it, start the main window, and show the Minor Planets page through the computing-page template with its command and page index. Teardown repeats the same steps in reverse. This test also carries its own copy of the two-body sample set that other tests define too. The duplication lets teardown order drift between files and makes every fixture change a multi-file edit. The tests should share one way to start the program on a set folder, and one sample set.

Today this test builds its fixture by hand. It saves a shipped file from a local `ShippedSet()` and creates `AppTestFolders`. It installs the `RecordingFileChooser`, makes a `LoadedSetStartup` on the temporary program folder and wraps it in a `ScopedMinorPlanetStartup`. Then it calls `StartMainWindow()` and reaches the page with `ShowComputingPage<MinorPlanetsPage>(InstallMinorPlanetsPage, Command::PageMinorPlanets, PageIndexMinorPlanets)`. `cleanupTestCase` undoes this in a fixed order: end the window, drop the scoped startup, drop the startup, uninstall the chooser. The page test and the ephemeris/minor-planet interplay test do the same, and the page test and the run message box test each define a `TwoCircularBodies()` with the same body as `ShippedSet()`.

The cause is that there is no shared driver for the Minor Planets page, so each test rebuilt the sequence. I plan to add one in a `minor_planets_page_driver.h` under the tests' pages folder. `ProgramOnSetFolder` is an object built from a folder path and the chooser. It owns the startup, its scope and the app, and its destructor tears them down in the right order. `ShowMinorPlanetsPage()` wraps the template call, and `SaveAndLoadSet` covers the save-then-click-load sequence. I prefer an owning object to a pair of free start and end functions. A free pair would only move the ordering problem to each caller, while one `reset()` on a `unique_ptr` keeps the order in one place. `TwoCircularBodies` probably belongs in the shared test sets header, so this file uses it instead of `ShippedSet`. The bytes the test compares are taken after saving, so the rename does not touch what the assertions check. With that, the includes for `minor_planet_startup.h`, `command_ids.h`, `kelvane_app.h` and `selection_frame.h` can go from this file. I still need to confirm that nothing else here uses them.

The awkward case is `theExitLeavesTheShippedFileWhole`. It ends the main window in the middle of the run, now through `started->app`, and afterwards `cleanupTestCase` destroys the driver. The old code already called `EndMainWindow(app)` a second time in cleanup, so `EndMainWindow` probably tolerates an already-ended app. I still need to check that `ProgramOnSetFolder`'s destructor relies on that same tolerance rather than dereferencing the app. The startup scope and the chooser must also outlive the app inside the destructor, as before. The run message box test keeps its own start-up because it never installs a loaded-set startup, and only takes `ShowMinorPlanetsPage` and `SaveAndLoadSet`.

Other files change alongside this one. The page test passes the default minor planets folder, and the interplay test passes its temporary program folder. That test's `cleanupTestCase` collapses to a single reset. In `SaveAndLoadSet` I have to decide how a save failure is reported: one caller used `QVERIFY2` and another only `qWarning`. The driver has to surface the reason somehow, and a failure inside a helper does not abort the calling slot the way `QVERIFY2` in the slot does.

No new test is needed. The existing assertions are the check. In this file, `QVERIFY(started->app)` and a non-null page must hold, and after exit the shipped file's bytes must still match, the program folder must hold only `LargestAsteroids.bin`, and the settings must be written. The page test still expects the tab text "4-Minor Planets", and the interplay test still expects `MinorPlanetCount` of 5. Those suites must also still pass when run one after another, to show that teardown leaves no chooser or startup installed.